The filter and other engine tests build their comparison on the plain headless user interface. It cannot script answers, record what the core asked or showed, or supply the grid's name metrics. The name-width test has to override a hook on the comparison itself. Tests should instead drive and inspect the core through one test user interface, including the name metrics.

Today `FilterPassTest` holds a `platform::HeadlessUserInterface`. `WidestNameIsMeasuredOnShownEntriesOnly` fakes measurement by assigning `c.MeasureNameWidth` a lambda that returns the name's length times 10. Other fixtures hold the same headless interface too, some built with `nullptr` or a log stream. Measuring names is a presentation concern, so it probably belongs with the user interface, and the test should not patch it onto the comparison. I don't want test-only scripting and recording inside the headless class the real headless program uses. So I'll derive a recording interface in test support from it. It keeps the headless behaviour and adds an optional `metrics` member that is empty by default. It offers the same constructors, so fixtures passing `nullptr` or `&log` still compile unchanged, and every affected fixture switches over.

Whether the comparison actually reads metrics from the interface, and how it behaves when none is set, still needs checking in the engine code. For the width test I set `platform::NameMetrics::fixedPitch(10)`, which should give the same 10 pixels per character as the old lambda. The test must still show that only entries passing `XFilter` count. The hidden `long_name_hidden.txt` (marked `stNewer`, which is masked out) must not widen the column beyond the shown `dir\short.txt`.